Inserting a piece into a waste sometimes produces a layout that is wrong. When the rest beside the piece is thinner than the kerf, the cut there is still a full kerf thick, so it reaches past the waste onto the neighbouring cut or off the sheet. The room test next to a trimmed edge uses the wrong minimal break, which can put a cut over the waste's edge. Direction 1 without a first cut leaves a second cut that stops inside the waste. A piece that fills the waste up to the trim allowance gets the same cut and waste made twice. Each insertion should give clean guillotine cuts that stay inside the waste.

Right now `place_piece` puts its main cuts at X2 or X1 - kerf (Y2 or Y1 - kerf for the horizontal one) and starts the new wastes a full kerf beyond the piece. `decide_cut` lets a rest of at most the kerf have a cut, so a 2-unit rest gets a band 4 units wide that runs past the end of the waste. Along x it overlaps whatever closes the waste: a neighbouring cut or the sheet's edge. I want such a cut to be only as thick as the rest. So I compute the gap between the piece and the waste's end on that side, in 64 bits, and take tx and ty as the smaller of kerf and that gap. Cut positions, each cut's thickness and the new waste's start all use that value. I keep the cut instead of dropping it because `decide_cut` deliberately grants it: the thin rest still has to be cut off the piece. The rest of the saw's width falls on the line that already closes the waste.

In `decide_cut`, the allowance on the piece's side is `max(trim, kerf + m)`, where m is the minimal break of the cut's own axis. The piece, however, stands off a trimmed edge by that edge's own allowance, which pairs the minimal breaks the other way round, as the fit test does. With the wrong break, `room` describes a gap that does not exist and can approve a cut lying over the waste's edge. I use the other axis's break for the piece side only. The rest side keeps m, because there the question really is whether a rest of kerf + m fits.

Direction 1 with no cut A is another problem. Cut B then spans only the piece's rows, from Y1 or Y2 to the waste's edge, so it ends in the middle of the waste and is not a guillotine cut. I keep track of whether the horizontal cut was made. Without it, cut B and waste B cover the waste's full height, as direction 2 already does. With it, they still stop at the piece's rows.

The trim steps cut the opposite side whenever the piece fills the waste along that axis. A piece that fills the waste up to the allowance already has its main cut sitting exactly on the trim line. Trimming there again adds a duplicate cut and a duplicate waste. So I skip the opposite-side trims when a main cut was made along that axis, using the vertical and horizontal flags. That is cheaper and clearer than searching for duplicates afterwards.

`append_waste` should fill in a waste's corners and sizes the same way `set_waste` does, so both go through one shared helper instead of repeating six assignments. The removal logic that decides whether a cut is still used probably needs to know about the rests that insertion leaves with no cut beside the piece. That work belongs in the companion changes and still needs checking against these thinner bands.

The tests should pin down four things. First, the remainder table along x: a rest of 1 to 4 gives a cut at 300 whose thickness equals the rest, capped at the kerf of 4. Rests of 5 to 14 give no cut, and 15 or more give a cut and a waste. Second, direction 1 without room for cut A: cut B and its waste now run over the whole height, and the strip below the piece stays unlisted. Third, a piece that fills the waste up to the allowance produces no duplicate cut or waste. Fourth, a room case next to a trimmed edge where the two minimal breaks differ, to show which break each side uses.